The cache scan follows folder links, but a link back to an ancestor or to the folder itself can lead it through the same folder more than once. Today we only check that such a walk ends, not what it counts. Each folder should be measured exactly once, so the per-row sizes and the FiveM total are exact rather than inflated.

The test for links and cycles builds a logs folder holding a 5-byte file, an "up" link to the base folder and a "self" link to logs. It only asserts lower bounds: the logs row is at least 5 bytes and fivem_size is at least 1015. So it proves the walk ends but says nothing about double counting. A scan that ends because of a depth cap, or one that skips only the current path's ancestors, could still pass while measuring the same files several times. I want the rule to be that the walk never enters a folder it has already been through, and I want the test to pin that down with exact numbers.

I also add a relative "." link named "here". It resolves against the folder that holds it, so it is a second way back into logs itself. The expected values follow from that rule. From logs, "up" reaches the data folder's 1010 bytes, which nothing in that walk has seen yet, so the logs row is exactly 5 + 1010. "self" and "here" add nothing. For fivem_size, the walk of the data folder reaches all three links only after it has already been through the folders they point to, so the total is exactly 1010 + 5. The cache scan itself probably has to keep a set of visited folders, compared by resolved identity rather than by path text, for each walk. I still need to check how it guards against cycles today.